Every window keeps its own copy of the same small helpers: the twips-to-pixels factor of 15, turning a stored colour number into a screen colour, turning program text into Qt strings, and asking a Yes/No question. The copies have already drifted. The aspect table grid and the configuration window treat out-of-range colour values differently. The grid's colour helper also sits at global scope, where it can clash with others. The windows should share one definition of each, so colours and sizes come out the same everywhere and a later fix only has to be made once.

The table grid has its own `kTwipsPerPixel` of 15 and uses it in `CellRect` to turn a cell's twip position and size into a pixel rectangle. It also defines `ColorFromValue` at file scope, outside the anonymous namespace, so it has external linkage. That helper clamps negative values to 0 but otherwise only masks bytes. A value above 0xFFFFFF gives some wrapped colour, and NaN goes into an unchecked cast. The configuration window's `ToQColor` sends anything out of range to black instead. The pop-up window has its own factor and its own rounding `Pixels`.

I'll remove the grid's local constant and colour function and use the shared support versions: `support::intTwipsPerPixel` and `support::ColorFromValue`. In the shared version, anything that is not between 0 and 0xFFFFFF, NaN included, becomes black. That is a small behaviour change for the grid. Huge values now paint black instead of a wrapped colour, and NaN is handled properly. Negative values still give black, as before. Moving the function into a namespace also removes the global symbol.

The shared code also offers `Px`, which rounds, and it is tempting to use it in `CellRect`. I'm keeping plain integer division there so cell edges stay truncated exactly as they are now and the grid lines don't shift by a pixel. The pop-up and configuration windows switch to the shared helpers at the same time. Other windows with their own copies probably need a look too.

Tests should check `ColorFromValue` at 0 and 0xFFFFFF, with a negative value, with a value just above 0xFFFFFF, and with NaN. They should also confirm that `CellRect` still truncates twip values that are not multiples of 15.